Tests and benchmarks each define their own in-memory picture for the drawer: the same size, pixel, store, colour-cube and own-texture plumbing is written several times over. A fix to one copy silently misses the others. One shared in-memory picture should serve all of them. The tests should still count how often the drawer fetches pixels.

Today the test helper TTestPicture implements TDrawerPicture by hand. Its PictureBitmap builds each pyramid level by halving and rounding up with MakeNextMipLevel, then returns a fresh copy because the drawer keeps what it is given. Dispose drops the own texture, the store, the bitmap and the lookup. Each benchmark has its own TBenchPicture that repeats the size and store plumbing and hands back the same pixels at any level. I am moving all of this into one TMemoryPicture in render/memory_picture.h. TTestPicture shrinks to a subclass that inherits the constructors and wraps PictureBitmap only to bump bitmapsFetched. Its out-of-line constructor, PictureBitmap and Dispose then go away.

The shared type has to keep what the tests lean on. Each level must still be halved with rounding up and returned as a copy, the optional store argument must still default to a store of its own, and Dispose must still release everything. SetColorLookup, SetOwnTexture and Store() probably have callers in the tests, so I need to check those against the new type. The benchmarks switch their items to TMemoryPicture&, and the duplicated frame-wait and ms-per-frame code moves into frame_timing.h. The existing drawer tests must still pass unchanged, and bitmapsFetched must still count every fetch.